Some short functions in the MP3 player source are spread over several lines with braces on their own lines, which does not match the project's formatting style. The code should be reformatted to the consistent style so formatting checks and future diffs stay clean, with no change in behavior.

In the player file, PcmSource::bytesAvailable and Mp3Player::~Mp3Player each hold a single statement but span several lines. The other file changes in the same way: the SingleInstance constructor and defaultName collapse to one line, and a long condition in handOver is wrapped. That points to the whole project being brought in line with one formatter configuration, probably one that allows short functions on a single line and enforces a column limit. So I apply the formatter's output here and do not hand-edit some other layout.

The bodies stay exactly the same. bytesAvailable still returns 16384 plus the base QIODevice count when the decoder is not at end, and only the base count otherwise. The destructor still calls releaseSink. Nothing can change at runtime. The right check is that the tree builds and the existing tests pass, plus a run of the format checker to confirm it reports nothing.